Loading a template with long lists is very slow. Every widget block, action, action step, child placement and command binding is appended to an owned list whose capacity grows by a small fixed step: one for steps, children and bindings, five for widgets and actions. Each append then copies the whole list, so reading a large template takes quadratic time. Lists should instead grow by doubling from their configured step, so long files load quickly. Every line must still be read, in the same order.

Today every owned list in the template code gets its entries through `AddOwned`. `TAction` sets `steps.growBy` to 1, and `TTemplate` sets `growBy` to 5 for `widgets` and `actions`. The reader and the `Group` copy code also append children and bindings with `AddOwned`. The quadratic cost probably comes from `AddOwned` growing capacity by exactly `growBy`. A list that grows one slot at a time reallocates and copies itself on almost every append.

I do not want to change `AddOwned` itself, since other list users may rely on its exact growth. Instead I plan a small shared helper in a new `TemplateLists.h`. It is called `AddToTemplateList(list, item, step)` and doubles the room, starting from the given step: s, 2s, 4s, and so on, until the count fits. Every template append site goes through it: `TAction`'s copy constructor and `AddStep`, `TTemplate::AddWidget` and `AddAction`, the reader's child placements and command bindings, and `Group::operator=`. So that the constructors and the call sites cannot drift apart, I name the two steps `kStepGrowth` and `kRecordGrowth` in this file and use them in both places. The reader and the group copy pass 1 directly. Allocation failure, such as a null from the `nothrow` new, should still pass through as it does now. I need to check how `AddOwned` treats a null item so that the helper behaves the same way.

The test should build a template with 20,000 of each list kind. It should check that every count is right, that the first and last entries are in order, and that a binding can be looked up. It should also check that each capacity equals the doubling sequence from its step. Widgets start from 5 and hold one more entry, for the dialog.